When a test finds processes still running after their terminal has gone, the test file itself parses the listing from left_running and stops each PID. That knowledge belongs beside left_running. Other code that needs the same cleanup should not have to repeat the parsing and pid_t handling.

Right now expect_nothing_left_running waits for left_running to come back empty. If it never does, the test reports the listing and then walks it line by line, converting each line with std::stol, casting it to pid_t and calling stop_process. That means the test file needs sys/types.h and its own copy of the listing format. I will give the process helpers a stop_listed function, declared in the header next to left_running, that takes such a listing and stops every process in it. The test then makes one call and can drop its sys/types.h include.

The parsing logic stays as it is: std::getline over an istringstream, then std::stol on each line. So a blank or malformed line would still throw, just as it does now. The listing is probably always one PID per line, and that is worth confirming. While I'm touching includes in the process helpers, I'll add the standard headers the file actually uses. A test should check that every PID in a multi-line listing gets stopped, and that an empty listing does nothing.